A light that blinks between two pictures makes the picture control redo all its pixmap and size work on every switch, even though it only ever flips between the same two images. Switching back to the picture shown just before should be cheap. Each picture must still show at its own size and with its own pixels.

Today showPixmap stores the new pixmap and, when it is not null, computes deviceIndependentSize().toSize(). It calls setFixedSize whenever that size differs from minimumSize() or maximumSize(). So every toggle of a light costs a size computation, two geometry queries, and possibly a toolkit resize, even when the control just returns to the image it showed a moment ago. I plan to keep the previously shown pixmap and its cached size next to the current one. If the incoming pixmap shares data_ptr() with the previous one, I swap the two pairs and compute no size. Otherwise the current pair moves into the previous slot. I also remember the size I last fixed, so setFixedSize runs only when the cached size really changes. That avoids asking the widget for its minimum and maximum sizes each time. A null pixmap gets an invalid size, which leaves the fixed size as it is, as before.

The header needs the new members. The test should alternate a lit pixmap with one twice as wide. It should check that the control's size follows each picture in both directions. It should also check that the grabbed image matches the lit picture, and that the blue wide one is shown when it returns.